The user-facing strings the tokenizer prints and fails with are written out as literals across several source files. The "Should work" prefix, the saved banner, "To Work", "Train File Not Existed", the training progress lines, the chunk separator written to the log, and the merge-pass log prefixes are each typed where they are used, and some are repeated. That makes them easy to let drift apart and awkward to review or change together. The wanted outcome is one shared home for these texts, with every message staying byte-for-byte as it is now. Separately, the image reader runs a redundant hand-rolled UTF-8 pre-check that should go.

In this file, `load_model_file` passes the literal "Should work" to `or_fail` and builds its ImageError failure text by concatenating "Should work: " with the rendering. `save_model` uses the same literal again and prints a file-local `kSavedBanner`. Other files do the same kind of thing. The training code repeats "To Work" several times, spells out "Logs File throws an error To Work" twice, and keeps its own `kChunkSeparator`. The pass-output helpers hard-code the "Found a match…", "Failed to find a match…" and "No News Loop count is" prefixes. Nothing ties the copies together, so a typo fixed in one spot stays wrong in another.

My plan is a single messages header, `support/messages.h`, holding these texts as constants in a `messages` namespace. Each file includes it and refers to `messages::kShouldWork`, `messages::kSavedBanner`, `messages::kToWork` and so on. I'm choosing this over keeping per-file constants like the existing `kSavedBanner`. The strings are shared across files and define observable output, because tests and users compare the exact console and log text. Having them all in one list makes that contract visible.

The main edge case is types. `load_model_file` currently builds its failure text with `"Should work: " + error.rendering`, a const char* plus std::string. If `kShouldWork` becomes a string_view or char array, that expression won't compile or will mean something else. So I wrap it: `std::string(messages::kShouldWork) + ": " + error.rendering`. The pass-output helpers write `messages::kFoundPrefix + pair_text(pair)`, which needs the prefix to be something that adds to a std::string. A char array or const char* works, because the right-hand side is a std::string. I need to declare the constants accordingly and check that `or_fail` and `console_write` accept whatever type I choose. Keeping them all as char arrays (`constexpr char[]`) is probably the simplest fit. Every text must stay byte-identical, including trailing spaces, newlines, and the "Started \n " log header.

While in this file I'm also removing `is_utf8`. It was a fast path in `read_image`: `check_utf8` only ran when `is_utf8` rejected the text. Two validators means two places to keep correct, and `check_utf8` already has the final say. Calling `check_utf8` directly for every key gives the same accept/reject behaviour, assuming it agrees with the pre-check on valid input, which it must because it governs rejection. If `check_utf8` is much slower on short keys this may cost some load time. I consider that acceptable for simpler code, but it is worth a glance.

The other affected files are the training loop, the pass-output helpers, and the header itself. The training and pass-output files need the same include and substitutions, and the header needs the full set of texts. The Python binding file changes in the same sweep for unrelated tidying. My edits here don't depend on it.

Tests should pin the exact output: the saved banner printed after `save_model`, the "Should work: " prefix on an image error from `load_model_file`, the log separator between training chunks, and the found/miss/no-news lines. For the UTF-8 change, tests should cover loading an image with a malformed key (overlong form, surrogate, truncated sequence) and check that it still fails with the `utf8_error_rendering` text, and that valid multibyte keys still load.